The benchmark export generator produces only one kind of file. Most notes in it are one line or none, at about 300 bytes an appointment. That is too narrow to judge converter performance on other realistic inputs. One is a calendar where over half the appointments carry several lines of notes. Another is a minimal file holding only titles and dates, which isolates the per-row and timestamp cost. The command-line tool should take an optional fourth argument after the seed, naming the mix as short, calendar or tiny, with short as the default. Any other name should print the usage and fail. The same count, seed and mix must always give the same bytes.

Today MakeExport takes a count and a seed. For each appointment it rolls `kind` in 0..99 to decide the notes. Below 40 there are no lines, below 80 one line, below 95 two to six lines, and otherwise 30 to 119 lines. Each line gets one to three phrases. The place is empty on one roll in seven. I want a third parameter, an enum with Short, Calendar and Tiny, defaulting to Short so existing callers keep working.

The main risk is reproducibility. Existing short-mix outputs should keep their bytes, so in that mode the rng must be consumed in exactly the same order as now. I keep the `kind` draw unconditional. Short uses the identical thresholds and modulo expressions. The phrase count for Short still takes `rng() % 3`, and the place still draws `rng() % 7`. Calendar moves the thresholds to 25, 42 and 95, allows two to twelve lines, and uses up to five phrases per line. Tiny zeroes the notes and, by short-circuiting, skips the place draw. That changes its rng sequence, which is fine because it is a new mode. I use a switch over the enum rather than a table of thresholds, so the Short expression stays visibly the same as before. I also add ExportMixByName for the tool. It maps "short", "calendar" and "tiny" and returns false otherwise, so the tool can reject bad names with the usage message.

The tool accepts up to five arguments and reads the seed whenever there are at least four. The header comment should mention the mix in the determinism promise. Tests should pin down that Short with a given seed still gives the same bytes as before. They should also check that Tiny rows have empty place and notes fields, and that an unknown name is rejected.